On the terminal holdings view, a card whose place on a terminal is unknown shows the wrong caption: "in place", or the pending wording. The page should say plainly that the location is unknown and give the time the terminal's list was last read, if it was ever read.

PlaceHtml only tells apart non-pending cards, captioned kOutOfDates or kInPlace, from pending ones. So a TerminalCard whose place is CardPlace::kUnknown drops into one of those branches. A non-pending one is called "in place", which is wrong. I want an early branch for kUnknown that decides on list_collected. If it is set, the caption includes TimeHtml of that moment. If it is not, a separate caption says the list was never read. Two messages beat one caption with an optional time, because the wording differs and the translations need their own sentences.

The message enum needs kUnknownNeverRead and kUnknownReadBefore, placed next to the other holding captions. Every language table probably has to gain matching entries, and kUnknownReadBefore has to take one argument. I still need to check how the tables line up with the enum. Tests should check both cases for a kUnknown card, that the time appears in the read-before text, and that kUnknown wins over the pending flag.